The installation logic sits under the command-line front end and cannot run without it. To install anything it reads the parsed command line by option-name strings, and it writes to stdout on its own (the "Using Intermediary Generation" line). So it can only be driven or tested by building fake parsed arguments, and a second front end could not reuse it. The installation work should take plain typed inputs and hand back a typed result. The front end alone should parse, print and decide what to report. What users see must not change.

Right now this dispatch file pulls helpers from ui/cli: `cli::parse_loader_type` reads the loader type out of `ParsedArguments`, and `cli::fetch_supported_versions` comes from the same place. `run_subcommand` takes the arguments by value and hands the whole bundle to `run_install`. That spawns `cli::install_task`, which gets the raw `ParsedArguments` as well. Deeper down, `resolve_game_version` looks up "gen" and "minecraft-version" by string, and it prints and flushes the generation line with `printf` from inside the task. Option names appear as string literals here ("gen", "show-betas", "show-snapshots", "show-historical", "intermediary-generations" and the rest). The outcome is `CommandOutcome::success(true)`, a bare bool.

The cause is a dependency running the wrong way. The installation layer knows about the command line's argument bag and about the console. So I'm moving game-version resolution and the install task into their own `install` namespace. They will take typed requests: a client or server variant, each holding common arguments such as version, loader type, loader version, directory and generation. They will return a `Result` saying whether an installation was made, plus the server details, and nothing about the console. `resolve_game_version` will take the generation and the requested version directly. It will still check for a missing version only after `fetch_supported_versions`, so a failing request is still the error that gets reported.

The front end takes over everything the installation layer gives up. `run_subcommand` turns the parsed arguments into an install request. If there is none, it reports nothing and succeeds. The install-task test "NoInstallSubcommandReportsNothingAndAsksNothing" pinned that case down, and it now belongs here. `run_install` prints the generation line itself, before the progress bar starts, and turns the install result into a `CommandOutcome`. The bool becomes a small report enum, Nothing or Installation, which carries more meaning. The local `print` and `print_generation_line` helpers move into a shared console header so both files use one copy. The option names become named ids, so the parser and the readers cannot drift apart.

The other way would be to keep passing `ParsedArguments` and only move the files. That keeps string lookups inside the install code, and the tests keep building fake argument trees, which is exactly the coupling I want gone. Converting once at the edge is cleaner. For the loader-versions listing I'm dropping the cli parse helper and calling `net::loader_named` on the loader-type text directly. An empty or unknown name fails with "Unsupported loader type!". I still need to check that this matches what users saw before, since the old message came from the helper I'm removing.

There are some edge cases. The generation line must still print only when a generation is given. It must still flush before the slow requests, now from the front end instead of inside the task. A missing `-m` still produces "No Minecraft version given! Use -m/--minecraft-version to choose one." The listing commands keep their output and now report Nothing. The message-loop test's task signature changes to take the request and a progress sender.

The tests should build typed requests directly, not argument trees. They should pin the exact failure messages, and check whether `installed_now` is set on a fresh install versus a repeat. The message-loop test should check that the request arrives unchanged, for example the client's Minecraft version. It should also check that messages still reach the display in order and that the outcome is handed back. The no-subcommand path needs a test at the front-end level.